Opening a stream on a file that isn't MP3 can still succeed in some cases. For example, pointing it at a program such as /proc/self/exe, whose repetitive code can look like frame headers, should give no stream. Separately, a stream on part of a file, ending at a given length, should stop there. Half an MP3 should play about half its length rather than running on or misbehaving.

Today begins_with_mpeg_audio accepts a file when, after one ID3v2 tag and its zero padding, there is a frame whose successor (if any) has the same format. One matching pair of headers is a weak bar. Programs and other binaries contain frame-like byte runs that chain into each other, so libmpg123 and our own check can take them for audio. I want to require three frames in a row with the same version, layer and rate. Fewer are fine only if the file, or an ID3v1 "TAG", ends first, or a free-format frame is reached. I also want to reject the reserved emphasis value in parse_header. Free-format frames carry no length, so I accept one only where the audio must begin. I also loop over several stacked ID3v2 tags instead of one.

Hopping frame by frame can set source::pos past size. read then computes size - pos unsigned, so it needs a guard that returns 0. That guard also covers a stream cut short by a length. The header comment should say "past its ID3v2 tags". Tests should add /proc/self/exe to the list of inputs that give no stream. They should also play a half-length slice at offset 777 and check it lasts between 30% and 70% of the full 88200.